Text results made of characters below U+0100, such as Base64 output or text that is one character per byte, are built as full wide strings. Each character costs four bytes, and the codec component carries its own helpers to write the bytes and then widen them. Some hosts can take Unicode text held one byte per character, and the host protocol should let a host say so. When a host does, these results should be handed over in that compact form. Otherwise they should still be widened in place without an extra copy. Components should share this logic instead of duplicating it.

Today the codec component has a local template, `ChaineLarge`, that allocates a wide string of n characters and lets a lambda fill it. `Large` uses it to copy bytes one per wide character. `Base64Direct` uses it with a trick: it writes the Base64 bytes into the start of the wide buffer, then widens them from the end. Its 8-bit branch repeats the same allocation steps by hand for a `CXYString<char>`. None of this is reachable from other components. The wide result always costs four bytes per character even when the host could store the text more compactly.

The need has two parts. First, the host protocol gains a query item, `kQueryChaine8`. A host that answers it with `kReponseChaine8` accepts a wide dynamic string whose block carries `kBlocChaine8`, read as one byte per character. Second, the write-then-widen pattern should live in the kit, in `ChaineOctets` and `TexteOctets`. When `bHoteChaine8()` is true, `ChaineOctets` allocates a char string of n bytes and lets the writer fill it. It then sets the flag and hands the detached block to the wide string. When the flag is false, it allocates n wide characters, lets the writer fill the first n bytes, and calls `ElargitEnPlace`. I keep the non-inline entry point as a plain function pointer plus a context pointer, so the implementation stays in this file, and thin templates in the header adapt any lambda. `bHoteChaine8` resolves the host's `Execution` with `dlsym` on `CInformationDLL::ms_hModuleHote` and asks once per host module. It caches the answer under a mutex and keys it on the module handle, so a changed handle is asked again. With no host module it answers false.

`ElargitEnPlace` works from the end of the buffer. In the bulk loop it copies 32 bytes into a local array before writing the 32 wide characters, so a piece's own bytes are read before they are overwritten. Wide character i lands at bytes 4i onward and never reaches a byte below i that is still unread. Bytes are read as unsigned, so values from 0x80 upward widen to U+0080..U+00FF rather than sign-extending. The bulk copy assumes wchar_t is 32 bits, which matches the POSIX target that `dlfcn.h` implies.

Size limits differ by form. The 8-bit path refuses n above `INT32_MAX - 4`, and the wide path refuses n above `INT32_MAX / sizeof(wchar_t)`. This is tighter than the old `ChaineLarge` check of `n > INT32_MAX`, which could overflow the byte count. When n is 0 the result is empty, the writer is not called, and the function returns true. On a failed allocation it returns false, and the caller reports a lack of memory. A flagged string is only good as a result returned to the host; nothing in the component may read it. In the codec file, `Large` now goes through `ChaineOctets`, and `ChaineLarge` goes away. `Unicode` therefore builds its string directly with the new wide bound. The Base64 path probably moves onto `TexteOctets`.

Tests should run `ElargitEnPlace` at lengths 0, 1, 31, 32, 33 and 64, with bytes above 0x7F. They should check that n of 0 never calls the writer, and that oversized n fails. With a stub host, they should check that the query is answered once per module handle and that the flagged block has byte length n. Without a host, they should get ordinary wide text.